Recovering many deleted files is slower than it needs to be. For every file, the placing loop loads the file's record before it opens the target and hands the work to the writer. The record is needed only to copy the data, so the next files wait on record loads they do not depend on. For plain files, those without named streams, the record should be loaded alongside the copy rather than ahead of placement. A record that fails to load must still be reported as it is today: the same log lines, the same target path, no leftover target file, and a failed outcome.

Right now `RecoverFile` builds the target path and then calls `session_.LoadFile(file.record)` before anything else. On failure it reports the cause. On success it passes the record to `RecoverStream`, which opens the target and queues a `Step` for the writer. `Copy` then dereferences `step.record`. The load therefore sits on the placement path for every file, even though placing a file without named streams only needs its name and target. The record matters when the named streams have to be enumerated, and when the data is copied.

My plan is to let a `Step` carry a null record and have `Copy` load it. The comment on `record` will say so. Only files with `!file.hasNamedStreams` take this path, because files with streams need the record to plan one step per stream. The deferral also applies only when `reader_ == &copyReader_`, since the writer loads through its own reader and I don't want it sharing the placing reader. `Copy` calls `session_.LoadFile(step.fileRecord, reader_)`. Whether that overload exists with this signature still needs a check. If the load fails, I have to match the existing failure report. But by then the target is already open and may have been renamed by `OpenTarget`, so I close `step.out` and remove `step.target`. I report against the path as planned before opening, kept in a new `planned` field and set in `RecoverStream` only when the record is null. Then I release a `kFailed` outcome with that path and the cause.

Some things to watch. The failure wording in `Copy` must match what `RecoverFile` prints, so the two need comparing. `step.fileRecord` has to be set on this path. A test should make a plain file's record unreadable and check three things: the log lines and outcome name the planned target, not a renamed one; no target file remains; and the files after it still recover. A second test should confirm that files with named streams still load up front.